Starting a second copy of the program hands its command line to a copy that already runs for the same user, even when that copy shows on another X display or Wayland session, such as a second login or a test's virtual display. The file then opens where the user cannot see it. The hand-over can also hang without end when the running copy keeps reporting that it is working because a question sits unanswered. Copies should only find one on the same display. A hand-over should have an overall time limit, and the caller should be able to tell "busy with your command line" apart from "hung".

Today `ServerPath` builds the socket path as the runtime folder plus `name`, and nothing else. Every copy of one user therefore meets at the same socket, whatever display it runs on. `HandOver` connects with `ConnectMs` and then calls `Ask`. `Ask` waits at most `SilenceMs` for each read or write. It loops for as long as the other end sends `kWorking` frames. A running copy that reports working every second while its user ignores a dialog keeps the new copy waiting without limit. Each wait is bounded, but the sum of them is not.

For the socket name, I add a session tag built from `WAYLAND_DISPLAY` and `DISPLAY`. I join them with '.' when both are set, because a copy with another DISPLAY inside a Wayland session may show there. The tag goes after the name as `name.tag`, and with no tag the name stays alone. The X display must be normalised so that ":0", ":0.0" and "unix:0" give one tag, "x0". Otherwise two copies on one display would miss each other. I drop the "unix" host and screen 0, and I return empty when the value does not look like [host]:number[.screen]. Any part that is empty, longer than 24 characters or not a plain word under `IsValidName` turns into a prefix letter plus the first 8 hex digits of a SHA-256 of the raw bytes. This keeps the socket path within the system's length limit and inside the runtime folder. `ServerPath` gets an overload that takes the tag, for tests, and it refuses a tag that is not valid.

For the time limit I add `Timeouts::TotalMs` and one `QDeadlineTimer` covering the whole hand-over, connecting included. Each single wait becomes the smaller of its own limit and the time left, clamped at zero. I read the deadline with `remainingTime`, and a forever deadline just uses the limit. Capping each wait alone is not enough: a copy that keeps saying it works must still be cut off. So the reply loop in `Ask` checks `hasExpired` on every round, not only while reading.

The caller needs to know why the hand-over failed. A copy that went silent is probably hung, and the user should get a window. A copy that kept reporting work past the deadline already has the whole command line and will open the file once its user answers. A second window would only show the file twice. So `Ask` returns a small `Reply` holding the optional answer and whether any `kWorking` frame came. `HandOver` reports the new `Busy` result when there was no answer, some working frames came, and the deadline has passed. Otherwise it reports `NoAnswer`. The bring-to-front request shares the same deadline.

Elsewhere, main should end quietly on `Busy` with a short note on stderr, say on stderr that it runs alone on `NoAnswer`, and run normally on `NoCopy` and `Refused`. The instance server's `Drain` used to skip a request whose socket had gone. Now a sender may give up on purpose after handing everything over, so the request still has to be dispatched, and only the answer is dropped. The header comments need the same words: the per-display naming, and TotalMs as the bound.

Tests should pin down `SessionTag`: ":0", ":0.0" and "unix:0" all give "x0"; "host:1.2" gives "host-x1.2"; a Wayland name comes first; empty input gives an empty tag; overlong or odd values give the hash form. They should also check that `ServerPath` with and without a tag gives the expected paths. Finally, a fake server that sends only working frames should get `Busy` within a short `TotalMs`, and a silent one should get `NoAnswer`.